The slot-search tests call the daily-cap arithmetic helper directly, and the generation tests check a completion-message helper. Both tie the tests to internal details rather than to what the scheduler and progress window actually do. The tests should check the per-day limit only through whether a course's day counts as full, including the three-a-day case. Unneeded public surface should go, and the progress callback's contract should be written down.

Right now CourseDailyCapFollowsTheWeeklyCount asserts CourseDailyCap values for several x inputs, then checks CourseDayFull. Those direct checks of Int(x) + 1 pin a helper that callers never need. The only behaviour that matters is the outcome of CourseDayFull. The test already shows that with x at 1.0 two lessons on day 1 fill the day. Adding a check that the same two lessons do not fill the day at x 2.0 covers the next step up. So I drop the direct helper assertions and replace the comment with a plain statement of the rule: one lesson a day up to 4 a week, two from 5, three from 10. Whether CourseDailyCap can then leave the header still needs a look at its other callers.

CompletionText is in the same position. Only its test uses it, so I remove the declaration, the definition and that test. kBuildFailedText stays. While I'm in the header, I'll document that BuildProgress runs inside the run's transaction. It must not write to the database, and an exception thrown from it abandons the run, which is then rolled back.